Decoding records allocates too much. Every object entered while decoding builds a fresh member list, and every path component pushes into a growing vector even though the text is only needed when a failure is reported. Nested or repeated records should decode without these per-record allocations, and error messages should stay as they are.

Today CodingPath keeps a std::vector<Component> that each Scope pushes onto and pops from, and description() walks it from the outside in. KeyedDecoder also copies object.members() into a new vector for every object. Both cost heap traffic on the hot path, and the path text is wanted only on failure. I plan to make each Scope hold its own component and a pointer to the scope around it, so that entering a scope is only a few stores. description() then collects the chain from innermost_ outward and walks it backwards. That preserves the current output: keys are joined with '.' and indices are written as [n]. Because Scope points at the path and the path points at scopes, CodingPath must not be copyable.

For the members, I'll keep one reusable list per nesting level in the context. acquire() hands out the next level's list, cleared, and adds a new level only when decoding first goes that deep. The levels sit in a deque so that opening a deeper one does not move the lists already in use. Once a level exists, reading another record at it allocates nothing new unless that record has more members than the level's list has room for. The decoder must share one context across elements so the buffers are reused. Tests should check nested path texts such as a.b[2].c, and check that sibling and deeper records decode correctly when they reuse the same lists.